Updating a NOT NULL column to an empty string (which Oracle treats as NULL) currently produces the insert-style message ORA-01400. Real Oracle reports ORA-01407, "cannot update (...) to NULL", for updates. Client code that matches on error codes needs the correct one.

In oracleMessage, a message about a NOT NULL violation has its column reference split into schema, table and column, and the quoted target is built from those parts. The function then always returns "ORA-01400: cannot insert NULL into (...)". That is wrong when the failing statement is an UPDATE, because Oracle distinguishes the two cases. The function already receives a StatementAction, so I can branch on it there instead of trying to re-parse the SQL or change the underlying engine message. Only StatementAction::Update gets ORA-01407, with the same quoted target. Every other action keeps ORA-01400, so insert behaviour stays as it is.

In the error-case table I'm adding "update_to_null". It updates vorex_ven.equipe_venda, setting codigo_equipe_venda = '' where id_equipe_venda = 1. The test should expect the exact text, with the schema-qualified, double-quoted, upper-case target "VOREX_VEN"."EQUIPE_VENDA"."CODIGO_EQUIPE_VENDA". That pins down both the code and the schema handling.